When a receive or send flow ends while its mail client lives on, each flow clears the client's event bindings by hand, and the two lists differ. Both should reliably cut every binding, so a half-gone window gets no callbacks, errors, or certificate prompts.

Today the destructor of TReceiveFlow and the destructor of TSendFlow each go field by field through their client's handlers. The lists have drifted apart. The receive flow never clears OnDeleted, OnLookup or OnWrite. The send flow sets OnError to nullptr where the receive flow installs a lambda that zeroes Code. SocketError checks OnError, so probably an empty handler lets the error raise on a client whose owner is gone. Any new event on TPOPx or TSMTPx would need remembering in both places.

I'll give TClientSocket a virtual method that drops the base handlers. It keeps OnError as the code-zeroing lambda and OnTlsError as a no-op, so nothing raises and a pending handshake ends quietly; a null OnCertificateQuestion means the answer is no. TPOPx and TSMTPx override it to add their own events, and the flows call that one method. I prefer this over copying the lists into a shared helper, because each class knows its own events. A test should end a flow inside an event, then fire errors, TLS failures and POP3 deletes on the surviving client, and check that nothing throws and no handler runs.